The declaration of audio_vad_dcoffset_training_buffer_size is wrapped differently from what the project's formatter now produces. That makes formatting checks fail or leave noise in unrelated edits. Reflow it to match the current style. The key name and its default value must stay as they are.

Right now the int_key declaration for audio_vad_dcoffset_training_buffer_size breaks after the opening brace and puts both the key string and the default 300 on a continuation line. The formatter apparently wants a wider column limit, or a different brace-init wrap, and so lays it out another way. The string now sits right after the brace and the 300 wraps, aligned under it. This is purely a whitespace change. The key string "audio.vad_dcoffset_training_buffer_size" and the default 300 stay exactly the same.

I'm not hand-tuning the neighbouring entries, such as audio_vad_max_average_square_training_shrink, which still wraps after the brace. Whatever layout the formatter picks for each line is the one to keep, so the file stays stable under reformatting. Other files likely get the same reformat in the same pass. Nothing changes in behaviour, so no test needs to pin anything beyond the existing config lookups still resolving that key to 300.